In the VisionRectangleDetector test that grows a card body found in hue on squared paper, the two loops that paint the paper's grid lines are each crammed onto one long line. These lines break the project's line-length and formatting style. The body should sit on its own line, with the test's behaviour left exactly as it is.

The test builds a 300 by 400 picture in paper colour. It then draws the grid with two single-line for loops. One paints 2-pixel-wide vertical stripes every 14 pixels starting at column 5. The other paints horizontal stripes the same way. Both put the call to setTo on the loop header line. That pushes each line well past a normal column limit, so a formatter would probably flag or reflow them.

I will move each loop body onto an indented line of its own. I am not adding braces, because the single-statement form matches the terse style elsewhere in the test. The bounds stay as they are: k + 2 <= 400 and k + 2 <= 300 with step 14, and so do the stripe colour and rectangle sizes. The pixels drawn are therefore identical, and every Case should keep its current expected outcome. No new test is needed. Running the existing one should simply still pass.